Updating the Links column runs after every committed entry. Today that update does the full work of building a link snapshot and comparing it with the displayed one, even when no tape shows a Links column and the result would be thrown away. Committing entries should stay cheap in that common case. The display should still refresh exactly as before whenever some tape shows the column.

UpdateLinksDisplay builds Snapshot(false) first and compares it with displayedSnapshot_. Only after that does it check whether any entry in snapshot.ShowsLinks is true, and it returns if none is. Since the function is asked after every committed entry, the snapshot is built and compared each time even when no tape has a Links column. That is wasted work on the common path. I will ask the tapes directly with ShowsLinksColumn() before building anything. I take tapes_() once into a local vector and reuse it later, in the loop that writes texts into each tape. That spares a second call and keeps both checks on the same set of tapes. Only when some tape shows the column do I build the snapshot, compare it, and go on to BuildPicture as before.

One edge case needs a look. When the column is hidden, displayedSnapshot_ is not touched, so the next time a column appears the snapshot probably differs and the display refreshes. I should confirm that this comparison still holds. A test should pin two things. With no Links column, committing entries leaves the display alone. Turning the column on afterwards still fills in the link texts.